The expression form works out the path of the voice library (RESOURCE.dll) at start-up but never opens it. When the main window closes, it does nothing: the library is never released and an open report window is left behind. The library should be opened at start-up and released on close, and the report window should be closed first. The report side also needs a way to show its window at a given screen place and width.

Today Form_Load builds voiceLibraryPath_ from the folder, adding a slash only if one is missing, and stops there. Form_Unload is empty, even though closeEvent calls it. I'll add load and release calls, and show and close calls for the report window, to the speech peer interface. The form then only asks for these things, and QuietSpeech and RecordingSpeech can implement them. I'm keeping error handling inside the peer: if the library is missing or there is no sound device, the peer says what went wrong and stays silent, so the form needs no failure branch. ShowReport takes left, top and width in pixels. Nothing calls it yet.

On unload I close the report first and then release the library, so the library goes last. Every implementer needs the new overrides. In QuietSpeech they do nothing. In RecordingSpeech they log "load <path>", "release", "show l,t,w" and "close". The tests should check that start-up records exactly one load with the form's path. The empty-Enter test now has to clear the recorded calls first, because the load call is there. After Escape, the report should have recorded only "close", and the last speech call should be "release".